The threaded-versus-reference equality test covers rotated and scaled images, but not partial blits or stretches onto fractional or flipped rectangles under bilinear sampling. The threaded path could diverge from the reference renderer for these without the test noticing. The test should also draw random sub-rectangles and fractional stretches, including flipped ones, across the blend modes.

The test TurnedAndScaledEdgeCasesEqualTheReference builds a draw lambda. It runs once with SetRenderReferenceForTest(true) and probably once on the threaded path, and the outputs are compared. Right now the lambda only exercises DrawImageRotatedF with random positions, scales and angles. DrawImagePart and DrawImageStretchedF have their own edge-handling logic. A sub-rectangle's own edges, not the whole picture's, decide whether edge pixels are skipped. Stretches to fractional or inverted corners hit rounding paths that rotation may never reach. So a mismatch between the threaded and reference code in those paths would go unnoticed.

I'm extending the existing lambda rather than writing a separate test, so the same seeded generator, blend-mode table and comparison apply. With SAMPLING_BILINEAR set, each of 24 iterations cycles through modes and uses a varying alpha, 128 + k. It picks a random source origin, and the width and height span at least 1 pixel without running past the picture's bounds. The destination lands slightly off-screen at times, and the mirror flag alternates via k & 1. For the stretch, the width and height can be negative, which covers flipped rectangles. Quarter, half and 0.37 fractions on the corners exercise subpixel rounding.